When the user is asked to save changes before discarding a document, the "yes" path clears the modified flag itself after a successful save. That duplicates the save's own bookkeeping. The flag should have one owner, and answering the prompt should behave exactly as before.

Today confirm_discard_changes returns true at once when app.modified is not set. Otherwise it asks a yes/no/cancel question. On IDYES it calls save_document, returns false if that fails, and otherwise sets app.modified to false itself. IDNO clears the flag and returns true. Any other answer returns false. Clearing the flag after a save repeats work that, as I understand it, a successful save_document already does. Two places then decide when the document counts as clean. I need to check that save_document clears app.modified on every successful path, including Save As, before I lean on it. If it does, the yes branch can simply return its result, with a short comment saying why nothing else is needed.

I am keeping the IDNO and fallback handling as they are, just flattened: anything other than yes or no still means cancel and returns false with the flag untouched. A test should cover four cases. Yes with a successful save returns true and leaves the flag clear. Yes with a failed save returns false and leaves the flag set. No returns true and clears the flag. Cancel returns false and keeps the flag set.